Every window test repeats the same block of boilerplate. It checks whether the X server is running and, for tests that click, whether xdotool is installed. It then skips the test locally or fails it in CI. The check should be written once, so tests stay short and consistent and CI keeps failing when something is missing.

Right now each X11 test body in the CLAP editor tests builds an XServer and then checks things by hand. If `server.Running()` is false, it fails with "CI must run the X11 tests: " plus `server.Problem()` when `InCi()` is true, and otherwise skips with the problem text. It then repeats the same pattern for `HaveProgram("xdotool")` with the message "no xdotool". That is eight lines per test, and the copies could drift apart.

I'll split this into two pieces. The first is an inline helper in the test header that returns a string naming what is missing, empty when the test can run. It takes a `clicks` flag so that tests which never click don't need xdotool. The second is a macro that calls `FAIL()` or `GTEST_SKIP()`. Those must run in the test body itself, because they return from the enclosing function, so a plain helper function can't end the test. Wrapping the macro in do/while(false) keeps it usable as a single statement. The helper checks the server first, so a dead server is reported before a missing xdotool. Both resize and footswitch tests click, so they pass `true`. Other window tests probably need the same switch and need a look.